A character typed as a plain unbound key and one entered with Alt and the keypad are inserted by two separate copies of the same typing sequence. They should behave exactly alike, counting as one key of a typing run for undo grouping, and stay alike as undo recording changes.

Today, when `dispatchKey` meets a key with no binding but a character, it clears `pendingMessage`, calls `undoHistory.nextCommandIs(EditRun::Typing)`, calls `insertChar(ch)`, and finishes with `afterCommand(false)`. `Keyboard::keyUp` repeats those four calls for `altCode` when Menu is released. The undo history is being reworked around how a typed byte continues the last insertion, and that depends on `nextCommandIs(EditRun::Typing)` coming before the insert. Two hand-copied sequences can drift apart, and the Alt path would then group differently in undo. So I am pulling the sequence into one function and declaring it in the header next to `dispatchKey`, so the keyboard code can call it. I considered routing Alt codes back through `dispatchKey`, but a key code might match a binding, so a direct typing entry point is cleaner.

In `keyUp`, resetting `altCode` can move outside the test, since it is already zero when nothing was entered. A test should check three things. An Alt-keypad character followed by ordinary typed characters should undo as a single step, the same as typing alone. Both paths should clear the pending message. Releasing Alt with no code entered should insert nothing.